The protocol fuzz harnesses read an element, write it, and read the written text again. They never compare the results. A reader that accepts input and then writes something that reads back differently, or does not read back at all, goes unnoticed. A read that moves past the end of its input is also missed. Only sanitizer crashes get caught.

I want the round trip to be a real oracle, with a clear message naming the texts involved. The readers still have known round-trip faults that the fuzzer hits at once, so the strict check must be something a developer can opt into. Otherwise ordinary fuzz runs would stop immediately.

Today ReadWriteReread reads a T from an IStream. On success it calls IsValid and ToString, then feeds the written text to a fresh T through FromString and discards the result. Separately, it runs FromString on the raw text. The message harness's ReadAll has the same shape: write, FromString, ignore. Nothing ever asserts that the second reading succeeded or matches the first, so logic bugs in the writers and readers pass silently.

My plan is to split the property into a function that returns a fault description instead of asserting. The function RereadFault writes the element, reads the written text back with Read on an IStream, and writes it again. An empty result means success. Otherwise it describes what failed: the written text does not read back, or the rewritten text differs from the written one. An element that writes nothing has no text to reread, so it counts as fine. RoundTripFault keeps the FromString call on the raw input, since that must tolerate any bytes. It then reads, and it flags a Position beyond text.size() before applying RereadFault. Returning strings keeps the oracle usable from a unit test that wants to assert on specific inputs, not only from the fuzzer.

Aborting unconditionally is not workable yet. The readers still produce mismatches for inputs the fuzzer finds almost immediately: unescaped backslashes in quoted strings, incomplete URL escapes, and dangling parameter separators. Every run would stop in its first minute. So CheckOracle stays quiet by default and still exercises the writer and the reread for the sanitizers. When NQ_FUZZ_ROUNDTRIP is set in the environment, it prints the fault to stderr and aborts, so the fuzzer keeps the input. I read the variable once into a static.

ReadAll in the message harness should call CheckOracle(RereadFault(message)) instead of its own write-and-FromString, so both harnesses share one oracle. Tests should pin down three cases. An element that round-trips yields an empty fault. An empty written text is accepted. A known mismatching input, such as a quoted string with a stray backslash, yields the "reads back as" message containing both texts.